The HTTP response record that a URL fetch returns is freed by hand on every exit path, and its body lives behind a separately allocated pointer. Each caller has to remember the free call, and a missed one leaks. The fetched response should clean itself up when its owner goes away, so that config loading from a URL and other callers cannot leak it.

Today config_url_load gets a raw HTTPRESPONSE pointer from http_fetch. It has to call httpresponse_free both on the non-200 path and after copying the body into a std::string. The body is a separately owned Filebuf pointer. I want http_fetch to hand back a std::unique_ptr, and I want the record to own its body as a Filebuf member, released by its own destructor. Copying the record is deleted so two owners cannot both free the header. Then the early return needs no free call, and body access changes from -> to the member's data() and len(). I reset the pointer right after the copy so the buffer is gone before config_text_load runs. A null result still gives status 0 and the "could not be fetched" message.

Because httpresponse_free goes away, every other caller of http_fetch needs a look. Their body access has to change the same way. The header include now pulls in the Filebuf header, since the type is held by value. A test should cover a URL that fails to parse, a non-200 answer and a 200 load, and confirm that each exit frees the record with nothing leaked or freed twice.